Several source files, including the setup-window tests, the Accpac settings tests and the bank GL account code window, don't match the formatting the project's clang-format setup produces. Long lines run past the column limit, template declarations are split differently, and stream chains of test data are laid out by hand. Anyone who runs the formatter gets a large, noisy rewrite mixed into their own work, and a formatting check would fail. These files should match the formatter's output exactly, with no change to behaviour, test data or strings.

Right now the test file for the setup windows is laid out by hand. The message constants such as kVoucherOnly, kAdvice and kBalanceNotAmount put the QStringLiteral call on a second line. The child<T> helper has its template header on its own line. Many QTest::newRow data rows chain every column onto one long line, and some QCOMPARE calls with SQL queries go past the column limit. The other test file and the bank GL account window share the same habits: the same child<T> helper, long QStringList initialisers, and connect lambdas wrapped differently from what the formatter wants.

The cause is simple. This code was written or edited without running the formatter, so it drifts from the configured style. Nothing is functionally wrong. The cost is friction: the next person to format a file picks up hundreds of unrelated line changes, and any automated style check flags these files.

I want to run the formatter over the affected files and accept its output as it is, not adjust the layout by hand. Some of the results look odd. In bankDetailsSaveRefusals_data, a run of adjacent string literals in a << chain gets one literal per line, but the chain then goes back inline once a non-literal like kVoucherOnly or a QVariant appears. The same thing happens in bankDetailsSaveWrites_data and bankDetailsLeaveFieldAdvice_data. I could tidy those rows into a neater table by hand, but the next formatter run would undo it. Only tool output is stable. For the same reason I won't add formatter-off markers around the data tables. The goal is files the tool leaves alone. The template header joining onto one line and the QCOMPARE argument re-wraps are also just the tool's choices.

The edge cases are all about keeping meaning intact. No string literal may change. In particular the QStringLiteral messages must stay byte-for-byte the same, because the tests compare them against prompts the windows show, including the embedded "\r\n" sequences and the trailing space in "Payment Vouchers ". Every data row must keep the same number and order of columns. Re-wrapping a << chain makes it easy to misread which column a value belongs to, so I'll check rows such as "voucher checked before receipt" and "blank balance is nothing taken on" closely. Where a query string is split across adjacent literals, as in the CompanyName and GLBankAccountCode SELECTs, only the position of .toString() should move. In BankGlAccountCodeWindow, the guarded calls in the dropDown and cmdClose lambdas should keep the same form name and command text.

Beyond these three files, other sources in the project probably have the same drift. I'll run the formatter over everything it covers so the whole tree reaches a consistent state together, not one file at a time.

No new test is needed. The existing suites, TestSetupWindows and TestAccpacSettings among them, should pass unchanged; that is the evidence that no data or string moved. Running the formatter a second time and getting no changes confirms the files now match the configured style.